The lock-screen and widget tests assert too much presentation detail. They check fonts, weights, the localized flag, the exact modifier list, whole-view equality of the island presentations and the describe JSON key count. Any small styling tweak then breaks tests that are meant to guard behaviour. Cut them back so they keep checking what matters: the texts shown per phase, the accent colours, the progress value, the timer, bytes and badge visibility, the deep link and the keyline tint.

The parameterised LockScreenByPhase test currently pulls out the status text, the "42%" label and the footer lead. On each one it checks the colour, and also the exact font (caption, title3, caption2), the semibold weight when not downloading, and the localized flag on the percent. When bytes are shown it also asserts that they are secondary-coloured. None of this is behaviour. It is styling, and it fails whenever a designer changes typography. I'll keep the colour assertions, which encode the phase accent, since that is the point of the test. Those become one-liners on theOne. The lead's phase-dependent colour stays. The font and weight checks and the bytes colour check go. The shows() checks for the timer, the clock symbol and the bytes stay as they are, as does the single progress bar at 0.42.

The same thinking applies to the other test file. The lock-screen modifier test pins the exact background tint and system-action colour and their order. The island test compares every presentation view for equality. The describe test counts six island keys. I drop those. I keep the widget URL, the keyline tint, the "VStack" lock-screen view and the presence of the four island keys. That way the tests stay sensitive to broken wiring but not to cosmetic changes.